The live channel panel test says it checks that "the picture moves" while the panel is open under the window. It never looks at the picture. It only waits until the feed has sent ten more frames, so the test would still pass if the player froze or never painted the stream. The test should confirm that the video shown on screen actually changes.

Right now, once the panel has finished sliding open, the test in LiveChannelPanel records feed.FramesSent() and waits up to 10 s for that count to grow by ten. That count comes from the server side. It proves the feed is sending frames, but not that the control decodes, buffers or paints them. Other work in the player changes how pending frames are held and dropped, and adds a stop guard and a timer. A regression there could leave the video frozen while this assertion still passes. The feed's frames carry a moving ball and a frame counter, so consecutive frames differ visibly.

I'll add a helper, VideoPixels(). It takes the player's HWND through m_dialog->Player(), reads its client rect, and samples every eighth pixel in each direction from a WindowDC with GetPixel. Sampling the whole client area on a grid should catch the ball or the counter wherever they are, and GetPixel on every pixel would be slow. Looking only at the middle pixel, as the control tests do, would miss markers that move elsewhere. The test takes one snapshot and then pumps until a later snapshot differs, with the same 10 s limit. I'm making this an EXPECT rather than an ASSERT, so the checks on the panel's position against the window that follow still run. Reading from the screen depends on the window being visible and not covered. It probably is, because the panel is already checked as open on screen.